The relative counts in EstateCase are held as Currency, so a count of two is stored as raw 20000. Every rule has to scale or round them, and comparisons with one or two are awkward to read. Counts should be carried as plain head counts, and the divisions should come out the same.

deriveEntryWindowState sets the children, grandchildren and siblings flags. It does this by summing Currency counts with addExact and testing raw() > 0. It also stores siblingTotal as a Currency, and when the deceased is a woman it sets wives through Currency::fromRaw(Currency::kScale). The underlying problem is that the counts are fixed-point money values. The rules have to undo that scaling over and over, with whole(), isWhole() and division by kScale, and they compare against kOne and kTwo. I want a head-count type that has positive(), isZero(), isOne() and persons(). It should convert to money only where a count feeds a money calculation, such as ResiduePer, SplitResidue or the ext(heads) divisor.

Once the record's fields become head counts, this function sums them with plain addition and asks positive(). It sets wives to a head count of one. Addition on head counts probably needs its own overflow handling, because addExact no longer guards it. DividedShare, DividedQ and SplitResidue have to change their signatures too. Tests should pin down that the flags are set correctly for zero and for non-zero counts. They should also check that siblingTotal gives the mother a sixth at two or more siblings, and that divisions match the previous results.